The description test for the grabber applets checks with `std::regex` that each applet's description states its camera count, "camera" or "cameras", scan kind and colour, and link count with optional bandwidth. `std::regex` is heavy to build and slow to run for every applet the test is parameterised over. I want the same statements checked without regular expressions, and without loosening any check. The failure messages should still point at the offending words, and the test should still report every statement it finds in a description.

Right now `DescriptionStatesTheNamesCountsScanAndColour` builds four `std::regex` patterns. For each one it walks the matches with `std::sregex_iterator`, runs a check on each `std::smatch`, and counts them. It then expects at least one match per statement. The patterns are simple phrase shapes: "<count> CoaXPress", "scan camera(s)", "<grayscale|Bayer|RGB> <area|line> scan", and "with <n> port(s)". The last one has an optional parenthesised bandwidth in "GB/s" or "Gbps". None of that needs a regex engine, so it is a poor trade for the build and run cost.

My plan is to split the description once into words at whitespace. I strip trailing commas, full stops and semicolons, so "ports," and "scan." compare cleanly. Each statement then becomes a predicate over a `std::span` of words starting at a given position. It returns whether the phrase is present there and runs its expectations when it is. The outer loop tries every start position and counts the true results, so the found count keeps its meaning. I prefer this to chains of `std::string::find` on the raw text. Find would need word-boundary handling by hand in each statement, while the word list gives boundaries for free, the way `\b` did.

Because the check now returns a bool, the `ASSERT_TRUE` in the cameras check cannot stay: gtest's fatal assertions need a void-returning function. I turn it into `EXPECT_TRUE`. So that `countWords.at` never throws on an unknown count word, the comparison uses a fallback of 0 when the word is missing. An unknown word therefore gives two clear failures rather than an exception. Digits for the link count need their own test, since `\d+` is gone. I write a small helper that casts to `unsigned char` before `std::isdigit`. I use `std::all_of` there, so I need to check that `<algorithm>` and `<cctype>` are already included. `<regex>` gives way to `<span>`.

The bandwidth is the fiddly part. It may appear as "(12.5GB/s)" as one word or "(12.5 Gbps)" as two. After the port word, if the next word starts with '(', I take the digits and dots after it as the number. Whatever follows is the unit, or, if nothing follows, the word after that. The unit must be "GB/s)" or "Gbps)". A trailing full stop after the parenthesis is already stripped, so "GB/s)." still works. The number must equal 6.25 times the link count, as before. One difference is that a parenthesis with a malformed unit now fails. The old optional group silently skipped it, and I think failing is the better outcome.

There are edge cases to keep in mind. Matching is now exact per word, so a fused form like "CoaXPress-something" no longer counts where `\b` once let it through. That seems acceptable, but I should confirm the real descriptions against all the applets. Tokens that end in a stripped punctuation mark become shorter words. A description with several occurrences still counts each one, as the iterator did.

The test then still expects at least one hit for each statement. It should still fail clearly when a count, a plural, a colour, a scan kind, a link count or a bandwidth disagrees with the applet name. I will also check, with a deliberately wrong description, that a bad value gives a failure rather than a crash.